The preview tests (PreviewSampleLines.TwiceTheSamplesOfARoundTripOverTheRange and WavePreview.ReadsExactlyTheLinesOfItsRange) are not laid out the way the project's code formatter would lay them out. The trailing comments in the case table sit one space after the longest initializer, and the previewSampleLines call is wrapped by hand. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change to the test values, comments or assertions.

Today the cases table in TwiceTheSamplesOfARoundTripOverTheRange aligns its trailing comments with a single space after the widest entry, {1073741, 160, 12.5, 2147482},. The formatter the project uses probably wants at least two spaces before a trailing comment. It then aligns the whole run of commented lines to that column, so every comment in the block moves right by one. The later entries with no comment, starting at {640, 0, 12.5, {}}, are outside that alignment run and stay as they are. In ReadsExactlyTheLinesOfItsRange, the call to previewSampleLines with r.header.LScope, r.header.Velocity and r.header.SampleInterval is currently broken after the second argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep all three arguments on one indented line, because that fits within its column limit and needs fewer breaks.

I will produce the result by running the formatter rather than hand-tuning spaces. Only its output stops the diff from coming back. Hand alignment to some other column, or wrapping the call a different way, would just be reformatted again on the next run. I also don't want to reword or shorten the comments to dodge the alignment issue. They record the exact fractional values and the halves-to-even and overflow limits, and that is useful.

Nothing about behaviour changes. Every tuple keeps its range, velocity, interval and expected line count, including the 1073741 and 1073742 overflow boundary and the empty expectations. The ASSERT_EQ(lines, 1280u) and the later checks stay the same. No new test is needed. The existing tests should simply still pass, and a second formatter run over the file should leave it untouched.